Result codes are scattered across the codebase. Each module defines its own local constants, some as raw hex casts and some as plain decimals, and the same value appears under different names in different places. The unknown-data-type code is one example. This makes it hard to tell whether two handlers report the same condition, and easy for copies to drift apart. The custom-message result codes in this header should come from the project's single shared set of result codes, so their meaning stays consistent everywhere.

Today this header spells out its five payload-check results itself. DDI_CUSTOM_TYPE_UNKNOWN, NOT_HANDLED, MAJOR_VERSION_DIFFERS and DATA_TYPE_DIFFERS are static casts of 0xFFF05C29 through 0xFFF05C2C, and DDI_CUSTOM_MINOR_VERSION_DIFFERS is the literal 1005004. Other modules define the same values again under their own names. The service framework, for example, has its own ERR_UNKNOWN_DATATYPE with 0xFFF05C29. The main unit pulls in MUResult and the object store uses ObjResult. Those other modules are moving to the shared KessVaro/Results.h, so this header should take its values from there too, not stay a second source.

I am keeping the DDI_CUSTOM_* names as aliases rather than deleting them. Callers that use these names probably exist, and keeping the aliases lets them compile unchanged. Each alias maps to the matching Result entry: TYPE_UNKNOWN to Result::UNHANDLED, NOT_HANDLED to Result::NOT_SERVED, and the three version and type checks to their CUSTOM_* counterparts. The risk is a value drifting during the move. I still need to check that Result::UNHANDLED really equals 0xFFF05C29, that NOT_SERVED equals 0xFFF05C2A, and that the minor-version entry keeps the positive 1005004. A positive result is treated differently, since the service framework only warns when r > 0. A test should pin each alias to its old numeric value.